When the operator runs the configuration check, the server name and other texts from the config file, and the config name given on the command line, should never reach the terminal as live control bytes. An ESC, a BEL or a C1 control such as 0x9b (which some terminals treat as the start of a sequence) should appear as visible escapes, for example \x1b. Otherwise a crafted name can recolour output or retitle the window. Separately, when the program is started outside a game folder, both the check and a normal console start should say plainly that ./VexMod/ServerData is missing in the current directory and that the server must be started in the game's folder.

The check prints a summary line such as "Server name: …" and, for a configuration name that does not resolve, an error that repeats the name. I expect both pass through whatever bytes they are given, so an escape sequence in ServName or in the -config argument goes straight to the terminal. I want one rule for everything that comes from the operator's files or command line: ESC, BEL and C1 controls are shown as \xNN and printable text stays as it is. A C1 control is two bytes in UTF-8 (0xc2 0x9b here), and a terminal decoding UTF-8 sees one control, so both bytes are shown escaped. That gives "red\x1b[31m\xc2\x9b!" and keeps "[31m" and "!" readable. The test should confirm the escaped form is present and also that no raw 0x1b or 0x07 is left anywhere in the output, because finding the escaped text alone would not prove the raw bytes are gone.

The second need is the message for a missing configuration folder. Started from an unrelated directory, the program should name the folder it looked for and the directory it looked in, and tell the operator what to do. I plan to print the directory as a canonical path, because a scratch folder may sit behind a symlink and the raw working-directory string would then not match. The check should exit with 11, as it does for a missing config. A console start should exit with 1 and put the message on standard output, which is where I expect its other startup messages to go. That needs a look before I fix the expectation.

A test should create a scratch folder with no game data, run both modes there, and look for the exact sentence. Other tests now expect the configuration file path to use forward slashes, and those need to stay in step with this change.